Tesvar is loose about the numbers it takes on the command line. A value like "abc", "nan", "2.5" for a count, "90" for an elevation mask, or a time such as "01:-30:00" can get through or fail only later with an unrelated message. Each numeric option should accept only a whole, finite value of its kind inside the range that makes sense. Anything else should stop the run at once with exit status 1, a frame naming the option and the offending value with a short usage rule, and nothing on standard output. Bad input then fails clearly instead of quietly giving a wrong computation.

Tesvar's numeric options have, probably, been read with lenient converters such as ParseDouble. Those take a leading number and ignore the rest, or turn junk into 0. They do not reject nan or values outside any useful range. The troposphere sigma shows the pattern: -ts0 was caught later by its own check, "TROPOSPHERE CONSTRAINT SIGMA MUST BE POSITIVE". Both programs should now refuse such values where the option is read. The frame is "OPTION -xx VALUE "…" NOT VALID [ rule ]!", or "WITHOUT VALUE" when nothing follows the letters. After it comes the usual "Exiting Tesvar" line.

For Tesvar I want one table-driven test, RefusedOptionValues, rather than a separate test per option. The cases share the same setup and the same three expectations. Each case runs Base() plus the bad option plus -tmSAAST,NIELL, because -ti and -tg probably only matter with a troposphere model. Each case must give status 1. Standard error must contain the exact frame, with a newline before it and directly followed by "     Exiting Tesvar ... ". Standard output must be empty. That shows the option loop stops at the refused value and nothing downstream runs.

The cases cover the distinct ways a value can be wrong:
- -meabc is non-numeric, -me has no value, and -me90 hits the open upper bound of the elevation range.
- -mi2.5 is a non-integer count and -mi-1 is a count below 0.
- -mtnan and -btnan are nan thresholds, and -FT0 is zero for an option that must be above 0. For -FT the frame keeps the option letters as typed but the rule reads "-ftMETRES".
- -ti01:-30:00 has a negative minute field, and -ti01:00:00dxx has junk after the shift marker. Tesvar's -ti rule mentions [BASE,ROVER] because this program has stations.
- -tgx is a gradient value that is not a count.

The existing FloatEndToEnd sigma test also has to change. It should expect the option frame with "use -tsMETRES; a number above 0" for 0, -0.01 and nan, instead of the old late message. Kolmir gets a matching test of its own. Its rules drop the station words, and its test also covers the settings that only the observation file shows to be impossible.